Today `zendb copy` checks the source's users only when the source is a file. A copy whose source is a server database skips that check, so anyone the server lets in can carry off every sample and user, whatever those users allow. A server source should follow the same rule as a file: if it has users, the copy needs the `--user` login of one who may copy it. The source and target shown in output should still keep passwords hidden.

`RequireCopyRight` returns early when the location is not a file path, and also when it is a file that is not a regular file. Server sources therefore never reach the users check, on the grounds that the station login has no way into a server. That no longer holds now that the tool works with servers through connection strings, so the server's accounts only decide whether the connection gets in at all. I narrow the early return so it only skips a file path that is not a regular file; a missing file is still left to the copy to report. A server source then goes on to the same users probe. The comment above the function changes to match. The read-only probe that avoids opening a user-less file probably needs a look for server locations, because a server has no file to probe. I also switch the shown source and target to `ShownLocation`. For a server it masks the password the way the library's own texts do, and it leaves file paths as they are rather than running them through `ZenMaskLocation`.

A test should check several cases. Copying from a server with users must require a permitted `--user`. A server without users must copy for anyone. A missing file must still reach the copy's own error. Output and JSON for server locations must not show the password.